A plug-in function that never returns freezes the whole bar, because the host calls it straight on its own thread. A hung call should instead give up and be reported as the function no longer responding. That function should not be called again, while faults and errors are still reported as before.

Win32LibraryLoader::Invoke takes a target, a body and a context, and runs the body through GuardedCall on the calling thread. A structured exception becomes a PluginFault, but nothing bounds the time a call takes, so a stuck plug-in stalls the caller forever. I am changing Invoke to take the whole PluginCall, which carries fn, the result fields and a fixed error buffer, so the call can be handed to another thread without depending on the caller's stack objects. The routing is this. A thread that owns a CallRecord runs the call through it. A call marked unbounded still goes through GuardedCall directly. Anything else goes to helper_, and if that reports no completion I add call.fn to outOfService_ and throw PluginHang. Checking outOfService_ first means a hung function fails at once and is never tried again. I record it before throwing because the caller may drop its hold on the library on the error path.

Other code has to follow. FakeLoader, DirectLoader and the GuardedCalls bodies move to PluginCall. GuardedCall needs an overload that takes a PluginCall. The hosts need TakeOutOfService and StoppedResponding. Tests should pin down three things: a hang raises PluginHang and is recorded, a repeat call throws without invoking anything, and a nonzero code is still raised as a PluginFault.